The learning window reads the word lists that the main window currently has loaded. For that reason it has to stay window-modal, so those lists don't change under it. It should instead work on its own fixed copy of the words taken when it opens. Then the main window can load other words while learning goes on without disturbing the session.

Right now Lernen1Click builds LearnWords directly from state.FirstWords and state.SecondWords. The only thing keeping the learning window consistent is its window modality, noted in a comment: it sits modally over the main window, so the loaded words "stay as they are while it is open". That is a guarantee kept only by convention. If modality ever loosens, or something in the main window reloads lists, the session reads lists that change under it. I make LearnWords take shared pointers to const TextList and build them with make_shared from copies of the loaded lists. That way the window owns an immutable snapshot, and LearnSession can share it without copying again. A plain by-value copy inside LearnWords would also work, but passing the lists on to the session would probably mean copying them again each time.

The window stays WindowModal for now, but I drop the comment that justified it by the loaded words. Every caller has to change with it: the benchmark's LearnSession and LearnWindow construction and the LearnWindow test fixture now pass shared lists. A test should probably check that the window keeps asking its original words after the main window's lists change.